The multi-column drop-down's list and the grid drop-down's list each carry their own copy of the same behaviour: the columns, header colours, fonts and images copied from the drop-down at each opening, the tracking of whether the row was picked by key, click or wheel, Alt+Up/Alt+Down closing the window, the image-list free notification, and the auto-width and column auto-sizing. The copies already drift and every fix must be made twice. One shared implementation should serve both lists, with no visible change in how either list looks or behaves, including their different fixed-line colour defaults.

Today the multi-column drop-down's DIveVadArer derives straight from TStringGrid and declares everything itself. It has the owning drop-down pointer, a TDropDownColumns list, header colours, line and fixed-line colours, header height and font, an image list, the grid line width, the old row, and the FMouseWheelSelection and FConfirmSelection flags. It also has OnSelect with DoSelect, MouseDown, the two wheel handlers, Notification for the image list, GetAutoWidth and AutoSizeDropDownColumns. The grid drop-down's list, which derives from TAdvStringGrid, declares nearly the same set. From its source, its KeyDown sets FConfirmSelection and forwards Alt+Up/Alt+Down to the drop-down as WM_KEYDOWN, and SetImages registers FreeNotification so that Notification can clear FImages. These are two copies of one behaviour.

The obvious fix, a common non-template base class, does not work. The two lists have different framework parents, TStringGrid and TAdvStringGrid, and the base has to sit between each list and its grid to override MouseDown, the wheel handlers and Notification. So I am making the shared part a template, TDropDownListBase<Grid, DropDown, ColumnList>, that derives from Grid. The shared header also holds ShareColumnWidths and ListAutoWidth as templates because the full grid's list hides some of the framework grid's members with its own. A template resolves those names per instantiation, and a shared function over the framework type would not. This list becomes TDropDownListBase<TStringGrid, TAdvMultiColumnDropDown, TDropDownColumns>. DECLARE_CLASS still names TStringGrid as parent, since the template is not a framework class.

In this header I drop the fields, the getters, SetImages, OnSelect, DoSelect, MouseDown, DoMouseWheelDown and DoMouseWheelUp, Notification, GetAutoWidth and AutoSizeDropDownColumns. The setters stay here (SetColumns, SetHeaderColor, SetHeaderColorTo, SetLineColor, SetFixedLineColor, SetHeaderHeight, SetHeaderFont), and so do AdvDropDown and SetAdvDropDown and the GridLineWidth pair. They still write FColumns, FHeaderColor, FAdvDropDown, FGridLineWidth and the rest, so the base must keep those fields accessible to derived classes and must own FAdvDropDown and FGridLineWidth. AutoSizeColumn becomes an override. The base's AutoSizeDropDownColumns has to reach each list's own column sizing, so the base needs to declare it virtual.

The defaults differ. This list starts with FFixedLineColor at 0x808080, and the grid list starts with clNone. I pass the fixed-line colour through the base constructor, so this list's constructor has to call TDropDownListBase with 0x808080, not the clNone the grid list passes. The other defaults, clWhite and 0x808080 for the header colours, 0x808080 for the line colour, 25 for the header height and 1 for the line width, are the same in both copies. They can sit in the base as they are. The base constructor also makes the column list and header font, so the constructor in this unit must stop making them.

The implementation file for this list needs the same clean-up. The constructor changes to the base one, and the bodies of the moved members go. KeyDown should use the base's Alt+Up/Alt+Down handling as the grid list now does, with only its list-specific handling left. I still need to check that this list's KeyDown, MouseUp and WMKeyDown set and read ConfirmSelection and MouseWheelSelection the same way after the move, and that nothing else in the unit reaches the removed members by a qualified name.

A test should pin down that each list keeps its own fixed-line default, 0x808080 here and clNone in the grid list. It should check that freeing an assigned image list clears Images on both lists. A key press and a click should set ConfirmSelection, while a wheel scroll should set MouseWheelSelection and not ConfirmSelection. Alt+Up and Alt+Down should reach the drop-down and not move the row. GetAutoWidth should add the scroll bar width exactly when the visible rows plus the fixed rows differ from the row count. And AutoSizeDropDownColumns should reach this list's own AutoSizeColumn.